The block refinement test's helper comment says the quarter block is 2n cells tall, but it is actually built 3n tall. The comment should describe the real cubic-cell geometry. The three-level refinement should also use a cell sequence that halves cleanly and keeps the finest solve affordable.

solveBlock builds the quarter block with test::block(n, n, 3 * n, kHalfWidth / n, ...). That gives n cells across the half width and 3n up the height. The comment above it still says 2n and "the example's aspect", which is wrong and would mislead anyone reading the convergence numbers. The cells are cubic, so I'll say that instead.

The refinement test runs n = 5, 10, 20 with dtmax 1.0, 0.5, 0.25. Because the height is 3n, the finest level is 20×20×60 cells. Moving to 4, 8, 16 keeps the exact doubling of cells alongside the halving of the step, and roughly halves the finest cell count. kHalfWidth / n is probably also exact for powers of two, so the cell size stays clean at every level. The test's assertions compare core and top figures across the three levels and require empty warnings. Those checks stay as they are, but any hard-coded tolerances in the remainder of the test still need a look. They should still hold at the coarser 4-cell level and still show convergence toward the 16-cell solution.